Every data-bound control (check box, line edit, memo, combo box, lookup combo, radio group) carries an identical copy of the code that binds it to a data source and field. This is copy-paste that can drift apart between controls. The binding behaviour should live in one shared place, and callers should keep the same interface on every control.

Today DBCheckBox builds a FieldDataLink in its constructor, passing a callback that calls refresh(). It then forwards five one-line methods to that link: setDataSource, dataSource, setDataField, dataField and field. DataLineEdit, DBMemo, DBComboBox, DBLookupComboBox and DBRadioGroup repeat those same five forwarders word for word, each with its own link_ member. I could add a helper macro, or a member object that exposes the accessors, but the member object does not give callers the same methods directly on the control. So I move the link and the five accessors into a base class, DataBound. Each control inherits it next to its Qt base, and its constructor takes the owner and the refresh callback.

The widget base has to stay first in the list, because moc needs the QObject base to come first. DataBound is therefore a plain mix-in that does not derive from QObject. The link is still parented to the widget, so the code that deletes it does not change. Each header gets the include for DataBound and loses its forward declarations and its link_ member. Other code that reads link_ directly still needs checking. Tests should pin down two things: each control still refreshes when its bound field changes, and when the field refuses a user's edit, the control reverts to the value the field holds.